Three test files each keep their own helper for capturing install-log output: two downloader test files define private copies, and the UI tests use a shared header. The copies have drifted. One offers substring matching and counting, another prefix filtering, the shared one exact-line lookup. Tests should use a single common log-capture helper that supports all of these checks, so fixes and behaviour stay consistent.

This downloader test file defines its own LogCapture class. It clears a static line store, installs a static Sink on GetLog() and removes it in the destructor. It offers All, Contains (substring) and Count. Another downloader test has a near copy that offers only StartingWith, and the UI tests include a header-only LogCapture whose Contains means an exact line match. So there are three classes, and the same name means different things in each. Keeping them in step is fragile, and because each installs itself as the log's single sink, they all work one capture at a time.

I'll move the shared header into tests/support and give it static Contains and Count for substring checks, StartingWith for prefix filtering, and HasLine for the old exact-match meaning. The existing UI callers then switch from Contains to HasLine, so their assertions keep exact matching instead of quietly loosening to substring. Then I delete the local class here and include the shared header. The members are static now, so existing calls through an instance probably still compile, but they need a look, as does how the shared class clears old lines. Each call site's assertions should pass exactly as before.